When a tap's outcome is still undecided, the reader prints warnings while that tap's journal stays locked, so a blocked error stream can hold the journal. The reader should settle the tap first, then report once, including any problem found while settling.

In writingInterface the card is released, then the notices and the failure message are printed. Only after that, when writer.undecided is set, does the reader print a separate "waiting for the disk" line and call decideTap. An undecided tap keeps its journal locked until the disk takes the not-recorded mark. So everything said before decideTap is said under that lock, and an error stream that blocks would hold it. That is the same hazard the card release already avoids. topUpCard has the same ordering and needs the same fix.

I will call decideTap straight after releaseCard, before anything is said, and save undecided first. The failure message then carries a short note that the reader waited, instead of a separate line. decideTap may also leave a problem on a tap that was recorded, which today goes unsaid. I will report writer.problem when recorded and entry.charged >= 0. Probably a negative charge marks an entry that should not raise this. A test should check that no output comes before the journal is decided, and that a problem after a recorded tap is reported.